The desktop capture filter is about to gain a way of grabbing frames straight into the buffers it hands downstream, so the per-frame copy goes away. It still falls back to its own copy path when the downstream pin will not take its allocator. Today the test sink in the capture test support cannot check either path. It always accepts whatever allocator it is given and never says whose allocator is in use. It keeps only the last frame, and it cannot ask for a buffer count. The tests need to drive both paths and check frame contents and buffer reuse.

FrameSink today derives from the SampleRecorder template with the stock CRendererInputPin. That pin takes any allocator in NotifyAllocator and returns nothing useful from GetAllocatorRequirements. The sink records times per sample and copies only the most recent frame into m_last. CaptureGraph::Build takes only the capture settings, so a test has no way to shape how the sink meets an allocator. The capture stream is about to override DecideAllocator. It will build its own DIB allocator, read the downstream requirements, and call NotifyAllocator. If that fails it falls back to CSourceStream::DecideAllocator. A test has to be able to refuse the foreign allocator and then confirm the fallback ran, and to accept it and confirm it was used.

I'll replace the renderer's input pin with a FrameSinkPin of my own. The base renderer lets a derived class supply the pin: I set m_bOwnInputPin and construct the pin in the FrameSink constructor, and the renderer then owns it. GetAllocator records the pointer it handed out in m_offered, which is only compared and never referenced. NotifyAllocator treats any other pointer as foreign. With refuseForeignAllocators set it returns E_FAIL. Otherwise it remembers whether the allocator it accepted is foreign, and only when the base call succeeds. GetAllocatorRequirements returns E_NOTIMPL unless a buffer count is asked for. In that case it fills cBuffers and sets cbAlign to 1, which the new DecideAllocator uses as the request to DecideBufferSize. Both GetAllocator and NotifyAllocator take the pin's lock.

The alternative would be a separate sink class for each case. Instead I put the three knobs in one SinkOptions struct with defaults, passed through FrameSink and CaptureGraph::Build. Existing callers then keep their behaviour unchanged. On the frame side, DoRenderSample keeps whole copies of the first keepFrames frames. It also collects the distinct data pointers it sees, and KeptFrames and DistinctBuffers return the kept frames and the number of those pointers under m_lock. The kept vector is reserved up front. A frame is kept only when its length matches the expected frame size, and the same check already gates the m_last copy.

Tests should check the following. With the default options the stream's DIB allocator is in use, so UsesForeignAllocator is true. With refusal set it is false, and frames still arrive through the copy path. When several buffers are requested, DistinctBuffers shows that the samples rotate through more than one buffer. The first kept frames should match what was drawn, which shows that capturing straight into a bitmap produces correct pixels and not stale ones.